When the find dialog swaps two shooters, the start list on screen keeps showing the old names until some later refresh, and the results form goes on naming the shooter who used to be at the current target. After a swap, both views should show who is where now.

Today OpenFindDialog only builds the CDlgFind and shows it. The dialog then performs its swap with its own Swap, which writes the entries but tells nothing to the start list that is open. So that grid's viewport is not repainted, and the results form keeps the shooter it loaded before the swap. CFormStart already knows how to swap through its own EntryStore writes and repaint its rows. I'm moving that into a SwapPlaces method that returns the SwapOutcome and updates the viewport unless the outcome is Locked or Missing.

In the main frame I hand the dialog a runSwap callback. It looks up the placed FORMID_START form. If a start list is placed, the swap goes through its SwapPlaces so the names redraw at once. If none is placed, it falls back to find->Swap. Either way it then reloads FORMID_RES and passes the outcome back so the dialog can report it. A test should check that after a swap the start grid shows the new names without a refresh, that the results form names the moved shooter, and that the fallback path works with no start form placed.